A rope loop currently accepts a breaking load of zero, a negative number other than -1, or a non-finite value. It also accepts a length tolerance as big as or bigger than its whole length. Both lead to meaningless analysis. Both should be refused with a clear ValueError, and the header should document the two rules.

Today `get_rigging_length_variation_delta` returns whatever `analysis_data->length_tolerance_m` gives for `length_ultimate()` and the wire diameter. A tolerance at or beyond the length would vary the item down to no length at all. I will compare `std::abs(delta) < length` and throw a ValueError otherwise. The message names the item, the length, the tolerance string and the delta. Writing the check negated also catches NaN. `set_MBL_total` only runs `assert1f`, so 0 or -5 pass through.

I am putting a shared `check_MBL_total` next to `check_length_definition`, where the record and the edit widget can reuse it. Only positive finite values or the -1 "estimate" mark are accepted. The setter and `set_data` call it, and so does `create`, because a record filled field by field is never checked. The header comments give both contracts. Tests should pin down 0, negative values, NaN and -1, and a tolerance equal to the length.